The hero's animation code picks poses by bare numbers: 8, 9, 13 to 20, 21 to 26, 0, plus a few file-local constants for walking, wading, rising, falling and aiming. Reading it, you cannot tell that 18 is an overhead chop or that 25 is a stagger, and the enemy and boss code have their own unrelated numbers. We want every pose the hero requests to be referred to by a meaningful name shared with the rest of the game. Behaviour must not change. A test should confirm that each name really is the pose the model holds at that index.

Today the hero file declares a handful of local constants for walk, wade, rise, fall and aim: walk is 1 and 2, wade is 3 and 4, rise is 5, fall is 6, aim is 10. Everything else is literal. The dodge requests 8, 9 and 7, the hop uses 11 and 12, and the bat swings cycle through 13 to 20. Hits push 21 to 26, and the recovery pushes 0. The hero code also tests ranges and sets directly: isSwing accepts 13 through 20, front 8, 9, 11 or 12 blocks new requests, dodge refuses while the current animation is between 8 and 12, and onHit bails out at 21 or above.

The underlying problem is that a number only means something relative to one model's pose list. Character::reactionFor returns 9 for a head hit on an enemy, while 9 is part of the hero's roll. The boss treats 15 as lying down and 6 and 7 as casting poses. A local constant block in one file can't prevent that confusion. So I want one shared header of pose names grouped per kind: hero, enemy, boss, villager and the two cutscene actors, each with a pose count. Every file then includes that header instead of inventing its own constants. The hero's local ANIM_ constants go away rather than living alongside the shared names.

The main risk is the range checks, which depend on ordering. isSwing must become HERO_SWEEP_RIGHT through HERO_CHOP_LOW. The dodge guard must become HERO_ROLL_THIRD through HERO_HOP_LAND, and onHit's threshold must become HERO_HIT_BODY. Those checks only stay identical if the names keep exactly the old values and the old order. I will spell the bounds with the names and define each name with its current number, so that no comparison shifts by even one. ANIMATION_HOLD is a sentinel rather than a model pose, so it stays as it is.

The swing chains need care because they are choreography. After a sweep right the queue continues into chop low, front, raised and overhead. After an overhead chop it goes into a sweep right and runs across the front poses to a sweep left. I will translate each literal in place, keeping the sequences and durations exactly as they are, so that renaming can't reorder anything. The same goes for the mirrored requests in swingBat, dodge and the mid-air roll and hop choices in update. In the same pass, Character's reaction table and the boss's death, idle and casting checks switch to their kinds' names. Other enemy, villager and actor code probably still needs a look for remaining literals.

The poses themselves come from model files, so names alone prove nothing. Someone could label the wrong index and the code would still compile. The test should load each model file and check that its pose count equals the count declared for its kind. Where a kind has a lying pose, posing it should drop the torso joint below half its standing height. For the hero I also want two checks that pin down specific names: the wading pose sits the torso lower than walking, and HERO_ROLL_TWO_THIRDS drops it below seven tenths of the walking height, as a mid-roll body should.

While touching Character and Boss, I also plan to move the effect ownership to unique pointers. The boss currently allocates its own SparkEffect when none exists and deletes it in its destructor, nulling the pointer so Character's destructor finds nothing. With the base owning it through make_unique, both destructors can be defaulted, and the boss just configures the effect it inherits.